The test that describes the example sheet over the template pins every callout in the sample: each line's end points, each label's rectangle, caption and tab index, and the exact order of all of them. Those are drawing details, and Example.png already records them. Because of this, any re-layout or rewording of a callout fails the test even when nothing is wrong. The test should keep only the structural promises. The sample is element 112's sheet with callouts laid over its frame. The sheet's own controls stay in their order beneath the callouts. Callouts are only lines or labels, and callout labels take focus after everything on the sheet.

Right now the last part of describesTheExampleOverTheTemplate compares the sample frame's control names against a hard-coded list of fifty names. It then checks four callout labels field by field (rect, caption, tab index, left alignment, no fill or font) and thirty-odd lines by their from and to points, width of one pixel and no colour. It finishes by checking that the sample frame has exactly as many extra controls as the two tables hold. So the test duplicates the sample's artwork in code. Moving a callout by a twip, renaming one or adding one breaks it, even though the sheet the program builds is unchanged.

What I actually need to hold is the relationship between the sample and the sheet of element 112, which I already build with describeElementSheet. I take the sheet frame's names as own and the sample frame's names as all. I require all to be strictly longer, so there is at least one callout. Then the tail of all, of length own.size(), must equal own exactly. That keeps the promise that the callouts lie above the sheet's controls without naming them. The size check has to come first. If it fails, QVERIFY returns before I form the iterator end minus own.size(), which would otherwise fall before begin if all were shorter than own.

For the callouts themselves I check kind, not geometry. Every name before the sheet's own block must resolve to a Line or a Label. Where each one stands and what it says is left to Example.png, and I say so in the comment. That replaces the detailed tables and the size arithmetic.

The other structural fact worth keeping is focus order. The old table had callout labels at tab indices 11 to 14, which implies they come after the sheet. I turn that into a rule. I gather tab indices from the window's top-level controls (push buttons and labels) and from the labels among the sheet's own frame controls, and record them in a std::set so that any repeat is reported with the control's name. The largest of these is the last tab index of the sheet. Each callout label must have a tab index above it and must not repeat any index already taken, including another callout's. The set needs the <set> include. Collecting this probably relies on the sheet having at least one control with a tab index; otherwise rbegin on an empty set is invalid. Element 112's sheet should have buttons, but it is worth confirming with a look.

The repeat check lives in a lambda. That means a failing QVERIFY2 there returns only from the lambda, not from the test function. The failure is still recorded and the test fails, which is good enough. The later checks may add noise, but that does not hide anything. I also insist on at least one callout label, so the tab-order rule cannot pass vacuously when every callout happens to be a line.

The earlier assertions in the test, such as Label8's rectangle and Label9's caption, stay as they are. After this the test pins four things: the sheet's controls keep their order at the bottom, callouts are only lines and labels, at least one callout is a label, and callout labels take unique tab indices after everything on the sheet. It no longer pins any particular coordinate or caption of a callout.